The simulated sun-tube sensor is not connected to the simulated sky. Every query gets the same canned answer: status word 1 and whatever move a test last set by hand. So the controller's closed-loop tracking is never really exercised. The sensor should behave like the real one. It should report nothing at night or under cloud. When the sun is out of its field it should fall back to an almanac position, based on the time the controller last wrote. Otherwise it should ask for a corrective move toward the sun. Tests still need a way to pin a fixed move.

Right now `TubeSensor::request` matches the Modbus query for four registers at 0x000A and builds its reply from a fixed status of 0x0001 plus `move_.command`, `move_.v1` and `move_.v2`. `move_` is whatever a test set through `set_move`. The write path decodes the 25-byte frame into `written_` and bumps `writes_`, but nothing reads those values back. The sensor ignores the sun, the clouds, and where the two axes actually point. A controller driving from it only ever sees scripted moves.

I want the reply computed on each query, so I'll put that in a `look()` that returns a `TubeMove`. Tests still need a fixed answer, so there is a forced path: if `forced_` is set, `look()` returns `move_` unchanged. That is why the poller test moves from `set_move` to `force_move`, passing a pointer to its move. Making the canned move the default and the live sensor opt-in would leave the controller untested in every scenario that doesn't ask for it. I'd rather have realism by default.

Geometry comes first. The sun's truth comes from `true_sun_now()` and `sun_clouded()`. If the elevation is not above zero, or the sky is clouded, the reply carries status 0. I write the check as `!(elevation > 0.0)` so that a NaN also counts as no sun. I build the tube's frame from the two axes' `axis_degrees()`, falling back to 0 when an axis is missing. The frame has the boresight b, an "up" u at elevation plus 90, and a horizontal "left" r. When the sun lies outside `optics_.field_of_view_deg`, the real sensor falls back on its almanac. To do the same, I need to know when the controller last wrote, so `told()` stores the values, counts the write and records `written_at_us_`. I validate the written date and time fields and convert them with `host::civil_to_seconds`. I add the elapsed microseconds, shift by the site's time zone and the 2000 epoch, and ask `true_sun` for that moment. The reply is command 5 with azimuth and elevation in tenths, clamped to the 16-bit range. If nothing has been written, the fields are out of range, or the almanac sun is below the horizon, the status is 0.

Inside the field, I take the image offsets as atan2 angles on u and r against the along-axis component. If both are within `dead_band_deg` the command is 0. Otherwise the larger offset wins: up gives 1 or 2, left gives 3 or 4. An azimuth correction has to grow as the tube tilts up, so I divide by the cosine of the tilt. The tilt comes from the elevation the controller wrote (`written_[0]` in tenths), or from the axis if nothing has been written. I clamp the cosine at 0.1 so that near zenith it doesn't blow up. Units are rounded from `TUBE_DEGREES_PER_UNIT`, raised to at least `TUBE_MIN_MOVE_UNITS`, and capped at 0xFFFF.

Alongside this, the world report gets the true sun elevation, azimuth and a cloud flag as extra CSV columns, so a run can be checked against ground truth. The poller test has to switch to `force_move`. Any other callers of `set_move` still need a look.

Tests should pin several things. A forced move still comes back byte for byte. At night or under cloud the reply carries status 0. A sun within the dead band gives command 0. Offsets above, below, left and right give the right command, with the unit count scaled by tilt. Out of the field, a written clock gives command 5 with the expected tenths, and a missing or invalid write gives status 0.